When a user picks "replace all" during a batch copy or move into a target folder, a file that was not there at planning time but shows up before the operation still blocks that item. The replace-all choice should cover such files too.

Today `existing` starts as `ExistingTarget::Refuse`. It only becomes Replace when the item was planned with `PlanExpect::TargetExists`, the target directory is active, and `answers_.ShouldReplace(plan.TargetPath())` agrees. Any item planned as not having an existing target keeps Refuse. If a file appears at that path after planning, the operation leaves it in place, even though the user said replace-all. A replace-all answer is global, so it should reach these items too. A single per-target answer only applies to the path it was given for, so it must not be stretched to other paths.

My fix is a fallback branch: when the target directory is active and `answers_.Memory()` equals `kAnswerReplaceAll`, set `existing` to Replace. I'll add a comment saying that only a replace decision lets the operation overwrite. Tests should cover two things. First, a file created after planning is replaced when the answer is replace-all. Second, it is still left in place when there is no answer or only a per-target answer.